StripHTMLTags mangles the text it returns. A bare line end between words disappears, so "plays\nmusic" comes out as "playsmusic". Of the character references, only "&quot;" is decoded: "&amp;", "&eacute;", "&#233;" and "&#x1F3B5;" stay raw. Descriptions and lyrics shown to users therefore have words run together and visible entity junk. I want each whitespace run to read as a single space, and a blank-line paragraph break to stay a paragraph break. Every reference HTML defines should be decoded, while text that merely looks like one, such as "Rock & Roll; Live", is left alone. URL parameter encoding also needs coverage for non-ASCII and empty values.

Right now StripHTMLTags drops tags but passes the surrounding text through almost raw. The line end after "</p>" simply vanishes, giving "Hello worldsay". Of all the references, only "&quot;" is decoded, so "&amp;" survives. An unclosed "<" swallows the rest of the input: "a < b" gives "a ". I'm keeping that last behaviour and pinning it, since it is not what's being fixed. There is already a full decoder, UnEntity, declared in the VK emulation header. It is documented to handle every named reference plus decimal and hex numeric ones, and to leave non-references as they stand. Rather than grow a second partial table, I'd make that the decoding StripHTMLTags relies on, and take it out of the VK header. Its callers there will need a look.

The order of steps matters. Tags must be stripped before references are decoded, or "&lt;b&gt;not a tag&lt;/b&gt;" would become a tag and be stripped away. Whitespace has to be folded before decoding, too. Otherwise the U+00A0 that "&nbsp;" produces would be collapsed into an ordinary space, and the test expects it kept. For the folding rule: a run holding one line end, with any spaces, tabs or "\r" around it, becomes one space. A run holding two or more line ends becomes exactly "\n\n", so "Two. \r\n \r\n\n Three." yields a single paragraph break. The trailing space in "a " shows that ends are not trimmed.

The tests move to a case table, with the input printed on failure. The cases cover the original mixed sample, now expected as "Hello world say \"hi\" & go", a bare line end, mixed "\r\n\t" whitespace and paragraph breaks. They also cover escaped angle brackets, named, decimal and hex references including a supplementary-plane character, and a lone "&" beside an unknown name that must stay untouched.

For EncodeURLParamValue I'm adding a Cyrillic word, a four-byte character and an empty string. These pin that values are percent-encoded as UTF-8 bytes and that empty gives empty. This probably matters because form bodies elsewhere seem to be moving onto this encoder, with spaces as %20 and commas left bare.